When a clerk types into a cell of the requisition grid and then, without pressing Enter, clicks GRABAR or one of the loaders (insert articles, load from a work order, load from a production order), the typed text is not handled the way Enter handles it. The save should store what the window shows, and each loader should find the value in its cell. A text the cell refuses should report its refusal and stop the command. The editor should then stay open with the text selected and the keyboard on it, ready to be corrected.

Today the cell editor commits only through its Enter path. That path runs Valida and DespuesDeValidar, then either keeps the box open on an error or calls Asienta. The form commands never pass through it, so a pending text is left out of the save or the load. I will add a single Confirma on the cell editor that does what Enter does and returns whether it succeeded. When the editor is not open there is nothing to settle, so it returns true. On an error, with the editor visible, it selects the whole text and tries SetFocus, and it returns false. SetFocus can throw Falla if the box cannot take focus; in that case the box stays open without focus. On success it gives the keyboard back to the grid only if the editor holds it, and then calls Asienta.

On the form side, a hook settles the edit before each command runs. GRABAR settles it before Grabando is set, so the text is checked as typed, and a refusal sets salta and points ControlDelRechazo at txtEdit2. Select-all is needed in several places, so I will move it into CampoTexto::SeleccionaTodo. The tests should cover each command with an accepted quantity, an oversized quantity, and an unknown article code in an empty grid.